The main window is hard to use from the keyboard. When it opens, focus can land on a button where Enter or Space runs a destructive command such as deleting a song. Tab moves through the panels in no sensible order instead of going songs, then files, then the banner's commands. On first run, the setup dialog opens wherever the window manager happens to put it, because the main window is hidden. In a small window, button captions can be squashed off the button vertically. All of this should be fixed so the window can be used safely with the keyboard alone.

Today, `start()` and `FormLoad()` just call `show()` when startup completes, so Qt decides where focus goes. That can be a command button, and Enter or Space there could remove a song. I want both paths to go through one helper that shows the window and then puts focus on the song list. Pressing Enter or Space in the list does nothing destructive. The panels are getting their own internal tab chains and their own first and last widgets. Here I only need to stitch the panels together: the end of the songs panel links to the start of the file browser, and the file browser's last widget then leads through the banner's commands in order. I'm assuming the banner will hand me its commands as an ordered list, which still needs checking against the banner code. Chaining `setTabOrder` pairwise keeps the order explicit instead of relying on construction order.

For the first-run setup dialog, the main window is hidden, so the dialog has no visible parent to centre on. I'll call `adjustSize()` first so its rect is real. Then I move it to the centre of its screen's available geometry. The alternative, letting the window manager place it, is exactly the problem.

In `ApplyLanguage` every `ccXPButton` already gets a minimum width from its caption plus 10. I'll extend that to a minimum size, using the caption height plus 8 as the floor, so a shrunken layout can't clip the text.

Tests should pin down that focus starts on `lstSong`. They should check that Return, Enter and Space there leave the song count unchanged and that no button in the window displays as default. They should also walk the full focus chain in the expected order, songs then files then banner.